Several sources, this one included, drift from the project's formatter style: some function signatures run past the column limit, others are wrapped early where they would fit, and include order is inconsistent. Running the formatter therefore produces unrelated noise in every later change. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of `start_order` puts `targets` and `vouched` on one line, which runs past the limit. The `verify_local` overload that takes a `files::FileHasher&` does the reverse: it breaks before `hasher` even though `previous` and `hasher` fit together on the preceding line. Neither has anything to do with logic. They are places where hand-wrapping disagrees with the formatter. I won't re-wrap by eye. I'll run the formatter over the file and keep whatever it produces. That way the next run is a no-op and reviews stop picking up stray whitespace.

The same pass has to cover the other files where this drift shows up. Those include the header that declares both `verify_local` overloads, the `download_one` and `Error::with_details` declarations, and a few tests with short bodies or long assertions. Include order gets sorted there too, and a stray blank line is dropped. Since nothing semantic moves, there is no behaviour for a test to pin down. The checks are that everything still builds, the existing tests still pass, and running the formatter again leaves the tree unchanged.